When a peer reports lost packets that the sent book no longer holds in its rings, the book logs one "Cannot find sent packet" error for every missing packet. A peer's receive book can name hundreds of such gaps on each pulse, so the log fills with near-identical lines. This buries everything else in the log and makes it grow fast. What is wanted is one line per book per lost-message collection, giving how many packets were missing and the first of them. A single missing packet found outside a collection should still be logged as it is today.

Today logMissingPacket_ writes a TBLogError right away, with the sequence number and the book range computed from lastPacketSeqNumber_ minus capacity_. collectLostMessages_ walks every missing range the receive book reports, and for each packet the rings no longer hold it ends up in that logger. The number of lines therefore grows with the number of gaps. The test with 350 single gaps makes the scale clear: 350 lines per pulse.

I want the logger to know when it is inside a collection. I'll add mutable fields collecting_, missingCount_ and firstMissing_, under lock_ like the rest of the book's state. During a collection, logMissingPacket_ only counts the miss and remembers the first sequence number. The line itself goes out when the collection ends. I'll use a small RAII guard at the top of collectLostMessages_, placed after the early return, so a collection with nothing to check logs nothing. The guard's destructor runs on every exit path, including the early returns further down, so the summary is never lost and the flag is never left set. I prefer this to threading a counter through getMessageEntries_ and its callers, because the other lookups keep their immediate logging and the call sites stay as they are.

The summary goes through a new logMissingPackets_(count, first). When count is one it keeps the old wording exactly, so the existing test that looks for "Cannot find sent packet (#41) …" still passes. Otherwise it says "Cannot find N sent packets (first #F) in book range [low , high]". The header needs the new declaration and the fields. A new test feeds a capacity-8 book a peer with 350 gaps over three pulses. It expects exactly three "Cannot find" lines, each naming 350 packets, first #2, in range [1999 , 2007].